The plate report's header is shared code, but the panel report still draws its own copy of the frame and texts. The copy differs only in a wider title cell, a later break in the identification, and the version printed on the line after the subtitle. The two need to share one header.

Reports are also scaled to the whole paper. On a printer whose paper has unprintable margins, the grid probably does not match the area the printer can actually draw on.

The header's date can also run past its cell when the locale's short date is long. It should fall back to a short numeric date in that case.

At present PlateReportGrids sets the twips scale to the paper's size and calibrates both grids on those same numbers. On a canvas whose coordinates cover only the printable area, that probably pushes the right-hand columns off the page. I want the scale to be the printable area while CalibrateReportGrid keeps measuring columns and rows against the paper itself. CalibrateReportGrid takes paperWidthTwips and paperHeightTwips from the target when both are positive. Otherwise it falls back to the printable size, so a target without paper behaves as paper without margins. Spreading the paper-sized grid over the smaller printable area makes a column slightly narrower than a character, which leaves room for the texts. In the header I only rename the constructor's parameters and rewrite its comment to say this.

The panel report's Header() duplicates PrintReportHeader with 38 where the plate uses 37, and the identification splits at 39 rather than 38. I could keep the copy in sync by hand, but I would rather parametrise ReportHeader. I add a titleCell width, an identFirstLine count and a versionBelowSubtitle flag. I give them defaults of 37, 38 and false so the plate report's output does not change. PrintReportHeader then derives every title-cell offset from titleCell. With the flag set, it prints the version at currentY after PrintLine of the subtitle instead of at row 4.2. The panel report then drops its local Lower, Part and TextLine helpers and includes this header instead. I should check that Part and the lower-casing still exist in the shared code.

For the date I declare HeaderDateText. It returns "Date: " plus the locale date when numericDate is empty or when the text ends at least half a column before rightEdge. Otherwise it returns the numeric form. Tests should pin down three things: the boundary where the text ends exactly at rightEdge - 0.5, the case with an empty numericDate, and the panel report's header frame at 38 columns. I also drop ReportLineWidth from this header, and its remaining callers still need a look.